Tests that start the program as a child process and drive it through X share a helper header. However, a private X server exists only inside the no-OpenGL test, fixed to one screen size and always without GLX. Other program tests cannot get their own display, with or without GLX, or at another size. The close-box helper can also only close the sheet, not another window the program shows. I want these pieces shared so new tests can use them, and I want the header's names kept from clashing with other test helpers.

The shared header gives a Session. It opens a display, by default the test's own, finds the sheet, types keys into it with xdotool and sends WM_DELETE_WINDOW to it. The no-OpenGL test has its own ServerWithoutGlx. That struct forks Xvfb with -displayfd and "-extension GLX", waits for the number and newline on the pipe, and kills and reaps the server in its destructor. Nothing else can reach that code. Any other test that wants a clean display has to copy it, and the screen size and the GLX choice are baked into the execlp call.

I am moving the server into the header as one struct. It takes a bool for GLX and a screen string that defaults to the same "1024x768x24". Since the argument list now depends on the flag, execlp no longer fits. I build a vector of const char* and append "-extension", "GLX" only when glx is false, then call execvp. The fd string and the screen pointer stay alive until the exec call, so the pointers stay valid. The readiness loop and its comment carry over as they are. Stopping the read before the newline would end the server, so the loop keeps reading until it sees one. An empty name still means the server never came up, and callers already assert on that.

PressCloseBox gains a window argument that defaults to None and falls back to the sheet. Existing callers therefore keep their behaviour. A test can now press the close box of some other shown window, such as a secondary window the program opens. Both the event's window field and the XSendEvent target have to use the chosen window, not just one of them.

Now that the header carries more general names, I am wrapping it all in a programtest namespace. Names like ReadFile, Program, Session and a server struct are plain enough to collide with helpers in other test headers that a test might include alongside this one. Inside the namespace, kProgram and kProgramDir can drop inline, because namespace-scope const already gives internal linkage. The header needs <vector> for the argument list. The no-OpenGL test adds a using-directive and constructs the server with false. It keeps its own Box, which now sits after the using-directive. I should check whether other test files that include this header rely on the old global names, and probably give them the same using-directive.

Testing comes down to the existing no-OpenGL test passing unchanged through the shared server. The sheet has to show on the private display, and the program has to end with status zero. If a test gets written with GLX on, it should pin that the server still reports a name and the sheet shows. If a test closes a second window, it should check that the event reaches that window and not the sheet.